When an error message appears under a form, for example in the connect screen above "Log Out", the layout shifts and the buttons below jump under the pointer. Error lines should keep their space even with no error showing, so nothing moves when one appears. Tests also need a stable way to find them.

Today errorLabel builds a hidden, centred, red caption label. showError sets its text to the message or to an empty string and toggles visibility. A hidden widget gives up its space in a Qt layout, so showing an error pushes everything below it down by one line. Hiding it pulls everything back up. In the connect view, the "Log Out" button sits right under the error label, so it jumps.

I'll set retainSizeWhenHidden on the label's size policy so the layout keeps reserving its height while it is hidden. An empty QLabel has no line height, so the idle text must be a single space in both errorLabel and showError. That way the reserved slot is one caption line tall. A multi-line error can still grow the slot. The root view now refits the popover when a page layout changes, which probably covers that case. I'll also set the object name "error" so tests can find the label. A test should check that the label is hidden with no error and visible with one, and that a button below keeps its position across both states.